The reference tone on the right channel is always rendered by calling the vector sine once per frame, even in kernels that already render harmonics through a resonator when the error bound allows it. That makes the reference a per-frame sine cost that the harmonics no longer pay. The reference should be able to use a resonator under the same conditions as a harmonic. The resonator's error must count toward the right channel's bound. Where the resonator is not allowed, the reference should render exactly as it does today. Output and the proof's guarantees must stay intact.

Today FinishLanes is templated on a sine function. It loads the reference's start phase from b.m_pStartPhases at offset m_nHarmonics * W and splats the reference's increment from m_pIncrements[m_nHarmonics]. Each frame it calls Sin on the phase and advances the phase with Step. RenderLanes picks WrappedSin or Sin based on StaysWrapped for the reference index. Harmonics already have a resonator path, taken where Resonates reports that the lane's c is not NaN. The reference never gets that path, so it pays a full vector sine every frame.

I want FinishLanes to stop caring where its sines come from. I'll replace the sine template parameter with a source object that has a Next() method, which returns this frame's sine and advances. That gives two small structs. The first keeps the present sine-plus-Step behaviour, parameterised by WrappedSin or Sin. The second is a resonator seeded the way AddResonators seeds one: SinCos at the start phase gives sine and cosine, the first value is the sine, and the second is sine·c/2 + cosine·sin(θ). Each step then computes c·next − current. The source is passed by value, so the compiler can inline Next into the frame loop, and the clipping, rounding and peak logic stays untouched.

I could add a third template flag, or copy the frame loop into a resonator variant. Both would duplicate the sample finishing, which is the delicate part that must match the per-frame path bit for bit. A source object keeps one copy of that logic.

In RenderLanes, the resonator branch only exists when SinCos is non-null, so I guard it with if constexpr and return after using it. Otherwise control falls through to the existing StaysWrapped choice. This means m_pResonance and m_pResonanceSin now need an entry at index m_nHarmonics, one past the harmonics. The CLaneBlock comment should say they run per harmonic, then the reference tone. Anyone who builds a block with a non-null m_pResonance must now supply that extra entry. The plan builder has to push the reference's c, or NaN, and its sin(θ) onto m_aResonance and m_aResonanceSin. It should use the same conditions as harmonics: the kernel has a resonator and is not exact, the phase lies within [0, 2π], and the resonator error is at most kMaxResonatorError. When the reference resonates, m_nResonators counts it, and eReference becomes the larger of the sine error and the resonator error. That has to happen before m_dRightBound is computed, so the computation moves up. A NaN entry keeps the vector sine, so a kernel without a resonator and a reference that fails the test both behave as before. A null m_pResonance probably makes Resonates false, which still needs a check.

The bounds test in another file builds a block with one harmonic and a silent reference. It points m_pResonance at a single double, which would now be read out of bounds. It needs two-element arrays, with NaN at the reference slot, so the reference keeps the vector sine and the test stays focused on the harmonic.

Tests should pin down three things. A resonating reference must produce right-channel samples within m_dRightBound of the exact tone across a long job. A reference whose plan entry is NaN must give the same output as before. The plan's m_nResonators must include the reference when it qualifies. The seed should also be checked: the first two sines from the resonator should match sin of the start phase and sin of the phase plus the increment, within the seed error.